Opening a damaged .000 or .001 PDA file today either fails with the generic "cannot read this file" message or quietly loads a truncated or implausible blow as if it were real data. A block cut short, an unexpected sample count, or an impossible sampling interval should be refused with a message saying what is wrong, so engineers can tell corruption apart from an unsupported file.

Today ImportPda and ImportPdaText return false only when the file cannot be opened, has no usable time parameter, or has no block marker within its first 100 lines. The block readers fill the sample array whether or not the file ends partway through, so a cut file still gives a full record padded with zeros. The caller in Read000File gets only a bool and shows ReaderRefusalText. I want the readers to report how many samples the file actually holds. A wide block is cut when a column is empty and the source has ended. A narrow line is cut when its start or a difference is empty on the last line. The import also needs to check that the sample count is 512 or 1024 and that the interval is one an instrument could record.

To carry the reason out I add an optional std::string* fault to ImportPdaText, ImportPda and ConvertPdaFile. It defaults to nullptr, so existing callers keep working. A separate error enum would force every caller to change. Read000File passes a string and, when the string is non-empty, hands it to RefuseDamagedRecord, otherwise it keeps the old message. A bad file name or a missing marker must leave fault empty. Tests should pin down that a truncated last row or line sets fault, that a file holding all its samples does not, that a count other than 512 or 1024 is refused, and that an out-of-range interval is refused. The bounds for that interval still need to be settled.